Two death tests, one for a music stream at a huge rate and one for opening an oversized linked Amiga font, each carry their own copy of the code that reads the process's current virtual size and caps its address space a fixed amount above it. The same small test font is also built by hand in more than one test file. Both duplications should go into shared test support so that each test states only what it specifically needs.

In the mixer test, playWithLittleRoom opens /proc/self/status, scans for the VmSize: line, shifts the kilobytes into bytes, adds 512 MiB, and calls setrlimit on RLIMIT_AS with an infinite hard limit. If the line is missing or setrlimit fails, it exits with code 2. The font test does exactly the same thing with a 32 MiB margin. I will move this into a common helper, LimitAddressSpace, that takes the extra room in bytes and returns whether the limit was set. Each child then exits with 2 when that call returns false, so the existing failure code stays. Once the helper exists, the <sys/resource.h> and <fstream> includes are no longer needed in either test file, and each file includes the new header instead. The helper needs to keep the two failure checks: a VmSize of zero and a failing setrlimit.

While I am working on these files I will also move SmallFont out of the font test into the font support files, declared next to AmigaSize, and have the TextLib wide-cell test start from SmallFont() and only change xSize. The tests' behaviour should not change. The music stream should still play within a 512 MiB margin, the font open should still return 1064 within 32 MiB, and both should still exit with code 0.